Prepared statements in the search index writer and reader are raw SQLite handles finalized by hand. If construction fails partway or a step raises an error, statements can leak or be left unreset. Statement lifetime should be handled reliably on every path, including errors.

Today `IndexWriter` and `SearchIndex` hold raw `sqlite3_stmt*` members created by a file-local `Prepare` helper and finalized in their destructors (and in `Finish`). When the constructor throws after preparing one statement, the destructor never runs, so that statement is not finalized. `sqlite3_close` in `~Database` then probably cannot fully close the connection. In `Add`, `db_.Check` can throw before `sqlite3_reset`, leaving the statement mid-run for the next call. I'll add a small owning `Statement` type next to `Database`. Its constructor prepares through `db.Check`; its destructor finalizes; copying is deleted.

The writer keeps `std::optional<Statement>` so `Finish` can drop both before `COMMIT`. A `StepOnce` helper resets before checking the step result. In `SearchIndex`, the statements come after `db_` so they are destroyed first. `pages_` comes before them, filled by a static `Open` that probably has to run before the statements can be prepared. `Database::Execute` becomes const for `Open`'s `const Database&`. Tests should cover a failed prepare leaving no open statement, and a failed `Add` followed by a successful one.